Formatting files in place has three problems. A file that changes after it is read, such as an editor's save or a copy still under way, is overwritten anyway. A file is reopened by path after the search, so it may no longer be the file that was found. A formatted result larger than the input limit is written, and the next run cannot read it. Edits made meanwhile should survive, and oversized results should be refused, with a clear cause, before anything is written.

Right now `FormatFile` takes a bare path. It reads with `ReadWholeFile(path)` and writes back with `WriteWholeFile(path)`, and turns errno into a message through `generic_category`. Between the search and the write, nothing checks that the path still names the same file, or that nobody changed it. Nothing compares the formatted size with `kInputSizeLimit` either. I can't fix this by checking the path again before writing, because that check can race with the write. Instead, `FormatFile` will take the search's `FoundFile`. It opens the searched folder against its recorded identity, reads the file by name inside that folder and keeps the file's identity. The write then goes through a replacement that only commits while that identity still holds. Failures come back as `FileStatus::Describe()` text.

A result over the limit counts as refused, not failed, because nothing went wrong with the file itself. A file that changed since it was read counts as failed. I'll update the enum comments to say both. The cause text lives in one function so that standard input reports oversized output the same way. The check is strictly greater than the limit. Callers that pass paths need updating. Tests should pin down three things: oversized output is refused and leaves the file untouched, a file modified between read and write fails and keeps the edit, and the diff header still shows `file.path`.